The function that builds the parameter type text for a catalog node is full of bare numbers: type codes 2 to 14, attribute ids 1100, 1300 and 1301, size codes 0 to 2, and number types 0 to 5. A reader has to look up elsewhere what each one means, and the checks "type <= 2" and "0 to 5" only work because of an ordering that nothing states. I want every one of these values spelled out by meaning, with the same texts as today, and the tests written the same way so they read as the catalog does.

Today BuildParameterTypeText switches on node->GetType() with literal cases: 2 for Stream, 3 for Streamcase, 4 for Array, 5 for Record, 6 and 11 for Bool and Bitfield, 7 for BoolField, 8 for numbers, 9 for enums, 10 for strings, 13 for the function id bit stream and 14 for the raw stream. Inside, it reads attributes 1300 and 1301 for a stream case and 1100 for an array. The helpers sizeText, enumText and numberText compare size codes and number types against 0, 1, 2 and the range 0 to 5. The code works, but nothing in it says what those numbers mean.

The parameter type codes already have a named enum in the interface header, so those cases can take the QRN_TYPE_ names directly. The attribute ids should use the catalog's attribute names too. I expect those to be defined already, but I still need to check the header before relying on them. Size codes and number types have no names yet, so I am adding two small enums. The size enum has 1 byte as 0, 2 bytes as 1 and 4 bytes as 2. The number type enum runs unsigned byte, word and long as 0 to 2, then signed byte, word and long as 3 to 5. The comment on that enum must say the unsigned types come first. numberText relies on that order twice: once when it checks that the type falls between QRN_NUMBER_UBYTE and QRN_NUMBER_SLONG, and again when it treats anything up to QRN_NUMBER_ULONG as unsigned. Testing against named endpoints keeps the present arithmetic, including the indexing into the names and formats tables. The other option is to list every case, which would break that link and grow the code for no benefit.

Every new name must keep the value of the literal it replaces, so no output text changes. Some edge cases should keep behaving as they do now. A number type outside the range still gives an empty name and an empty range. An unknown size code still gives "Bool " or "Bitfield " with nothing after it. enumText still only knows the 1 and 2 byte sizes and falls back to an empty prefix for anything else. Raw stream length 0 and string length -1 still print the dash. I am only changing names here, not these behaviours. While I am in BuildParameterTypeText, I am also splitting the long Bool/Bitfield return over two lines, because it grows too long with the named comparison.

The same cleanup belongs in the code around this function. The test fixture still sets node types with bare 8, 9 and 10 and loads catalogs with bare flags. The node text helper compares types against 7 and 9 and passes info masks as 3 and 51. A file-local kAny duplicates QRN_ANY_INSTANCE. These should all use the header names too. That probably means adding a few more names to the header while I am there, for the no-id argument, the no-element-limit word and the token-refusal range of the status values.

The tests should build FakeNumber, FakeEnum and FakeData with the named values and still expect exactly the same strings. That confirms the names match the old numbers. One case, FakeNumber(7, ...), should stay deliberately out of range. In the loop over codes that must produce empty text, replacing 0, 1, 12 and 15 needs care. I would write the undefined, error and void types, then QRN_TYPE_RAWSTREAM + 1 for one past the last handled code, and keep -3. A braced list that mixes enumerators with a plain int needs an explicit std::initializer_list<int>.

A test should pin down that every output string stays exactly as before, especially the unsigned/signed split at the long/byte boundary. A type just past the raw stream, and a negative one, should both still give empty text.